Tests that need a large point set size the global point storage by hand, setting several globals and calling block-growth and end-marker routines in a fixed order. This is repeated and easy to get wrong. Tests should size the point set in one step, so the setup stays correct when the storage internals change.

The test for rounding many points sets g_pointCapacity to kCount plus 100, grows the point block to that capacity, sets g_pointCount to kCount, places the end marker, and sets g_pointsPresent to -1. That is five steps that reach into the storage's internals, and the order matters: the block has to be grown before the count and marker are written. Other tests probably repeat the same steps, and each copy can drift when the storage changes. I am moving this into one helper in the testsupport namespace, next to RandomCaseCount, and making the test call testsupport::SizePoints(kCount).

The helper has to do exactly what the inline code did. That means the same 100-slot headroom, the end marker, and the -1 presence flag, so the test still behaves the same. I still need to find the other places that repeat this setup and switch them to the helper as well. The existing test is enough to check the helper. If its results do not change, the sizing is right.